For a single sprint, the summary gives only the mean contact times per foot, both feet together, and the left/right difference. Users also want the total step count, the step rate over the sprint, and the fastest and slowest single contact with the foot it came from. A second problem is foot assignment. Today a lower-serial sensor that caught no step is skipped, so the right foot gets reported as the left. The feet should be paired the way the processors pair them. An acceleration-only sensor must not count as a foot. An imported series has no real times, so it must not report a step rate.

Today `SprintSummary::of` walks `getDevicesInMeasurement()` in serial order and builds a step series for each sensor with `StepSeries::fromTrackList`. It skips any sensor whose series is empty and keeps the first two that remain. Whether a sensor counts as a foot therefore depends on whether it caught a step, not on what it records. If the lower-serial foot has an empty contact track, the higher serial slides into the left slot, and the summary disagrees with how the processors pair the feet. The summary map also has no total step count, no rate and no extremes, so the UI cannot show them.

I will decide on footness by capability. A sensor is a foot when its track order contains both `Track::GroundContactTime` and `Track::GroundContactTimeTime`. That excludes an acceleration-only sensor such as one at 0x05, even when its serial is lower. The lower of the first two such serials stays the left foot even with zero steps. I track whether any step was seen at all and return an empty map only when none was. Checking the series for emptiness, as now, would keep the mislabelling, so the track-order check is the better choice. The left-empty case then yields left 0 ms with 0 steps, and the right foot's figures, with `bothMs` equal to the right mean.

The new figures are as follows. `steps` is left plus right steps, and I add it to both the single and the average summary. The step rate uses both feet's step times together. From the worked example, five steps from 1.000 s to 1.900 s give 4 / 0.9, so it is probably the step count minus one over the span between the earliest and latest step time. A single step gives a rate of 0. An imported series fills step times with file line numbers, so any measurement whose setup name starts with "GCT import" gets a rate of 0 rather than a meaningless number. Fastest and slowest are the shortest and longest single contact of either foot, with the foot named "left" or "right". When the feet tie, left wins, which the `insertExtreme` comparison gives by taking the right only on a strict less-than or greater-than. For an average, these keys are 0 and an empty string, because an average cannot tell individual contacts apart.

The header comment on `of` needs to list the new keys and their meaning. The existing averaging test's expected map gains `steps` and the zeroed extremes. The UI and scene tests that show step rate, fastest and slowest need to read these keys, and those need a look alongside this change.

In the unit test, I want a data-driven test built from series worked out by hand. Each row writes a foot's contacts and step times, each step held over a given number of samples. First I pin the per-foot step table as "first sample:contact@step time". This covers held steps collapsing to one step, and samples sharing a step time becoming one step that carries the last sample's contact time. Then I compare the whole summary map. The rows cover both feet, one foot, an empty left track, both tracks empty (an empty map), repeated step times with a tie in the fastest contact, a single step, and an imported series. Every row also has an acceleration-only sensor at 0x05, so its exclusion is always exercised.

Because the means and percentages are fractions like 482/3, comparing maps with `QCOMPARE` would be brittle. A helper that checks the key set exactly, compares doubles within 1e-9 and compares everything else exactly, and warns with the offending key, keeps the expectations readable.